When dither is on, the limiter drops out of its two-frames-at-a-time path and processes frame by frame. That makes quantised output slower than it needs to be. The pair path should also cover the quantisers, and its output bits must stay identical to frame-by-frame processing.

Today processRun takes the paired path only when neither the correlation limiter nor quantising is on. The reason for the quantising exclusion is draw order. Per frame, processFrame takes one draw for the input noise and then one draw for each quantiser's dither. processFramePair instead pulls both noise draws up front in uniformTwoPairs. So the dither draws would land on different generator values, and the output bits would change. The Quantiser's process(x, random) also calls next() itself, which ties it to whatever order it happens to be called in. To fix this, I want the quantiser to accept an already-taken draw, as processDrawn, with process(x, random) kept as a thin wrapper. NoiseSource gets the same treatment through triangularOf and uniformPairOf.

processFramePair can then take all six draws at the start, in processFrame's order: noise, left dither, right dither, for the first frame and then the second. The dither draws are taken only when quantising is on. After that, each frame's dither draw is fed to its quantisers. I prefer this over interleaving next() calls through the pair code, because it keeps the recursive quantiser stage simple and makes the ordering explicit in one place. The pair-path condition in processRun can then drop the quantising test, and the comments there need updating to match. The frame-versus-block equivalence test should turn on 16-bit dither for every busy stage set. That pins down bit-identical output with the quantisers running on the pair path.